The journal window source, like several other journal-related files, no longer matches what the project's code formatter produces. Some lines run past the column limit, for example the `query.area` assignment and the `query.since` line in `JournalWindow::Reload`. Others are wrapped differently from the formatter's own layout, such as the ternary in `StateText`, the header labels list and the rollback confirmation call. Every later edit to these files picks up unrelated formatting noise. The files should be brought to the formatter's output with no change in behaviour, so future changes stay small and easy to review.

In this file, `StateText` builds its text with a ternary wrapped in a hand-aligned style. The seven header labels of `table_` are split across two lines inside the call's parentheses. In `Reload`, the area assignment built from `kAroundCell` is a single line that probably runs past the column limit, and so does the `ParseSpan` check that sets `query.since`. The `ConfirmYesNo` call in `RollBackSelection` breaks in the middle of the `Format` argument list. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats the file before editing gets a pile of unrelated hunks.

I will let the formatter decide every layout rather than hand-tune them. Hand edits would drift again, and fencing off regions from formatting would just hide the mismatch. The formatter puts the ternary's `?` and `:` arms on their own lines. It moves the header initializer list onto a fresh line after the opening parenthesis. It breaks the `query.area` assignment after the `=`. It puts the `query.since` assignment on its own line under the `if`. It keeps the whole `Format` call together inside `ConfirmYesNo`. I will also take the same pass over the other journal files that drifted: the command-line history printer, the in-world history and confirm commands, the store header and implementation, and the real-time runner. That keeps the tree consistent in one step.

The main risk is an accidental semantic change during reflow. Candidates are a brace-less `if` whose body now sits on the next line, a dropped operand in an initializer list, or a misplaced parenthesis in a ternary. The single-statement `if` bodies in `Reload` and the early `return` after `ConfirmYesNo` must keep exactly the same scope. To pin this down, the code should build as before and the existing journal and rollback tests should pass unchanged. Running the formatter a second time should report nothing left to change.